When setup is pointed at an existing log folder that it did not create, it changes that folder's access list so the installation account can write there. That alters a folder that belongs to someone else, and it fails outright on file systems without access control lists. Setup should leave such a folder's permissions untouched.

Today GrantAccessToDirectoryOnly resolves the account and stats the path. If the account already owns the path, it grants to the owner. Otherwise it reads the ACL_TYPE_ACCESS list, adds a named user entry and writes the list back. It has no group fallback, so without ACL support it returns 0. Its caller, GiveLogFolderToInstallationAccount, uses it whenever the folder was not made by setup. The fix is to stop granting on a foreign folder at all. The setup code can resolve the log folder to a subfolder named after the installation account whenever the requested folder is not the account's own. That subfolder can simply be owned, so no access list entry is needed. Once that is done, nothing calls this function, and I delete it along with its declaration and the directory_access.h include in the setup code.

RevokeDirectoryAccess stays, because installs from an earlier setup may still carry the named entry that the old grant added. Its comment should now say that it undoes that grant. For a folder setup did not make, GiveLogFolderToInstallationAccount should only check that the account owns it. Any test of the removed grant needs to go. New tests should pin down three things. A folder owned by someone else resolves to the account's subfolder. A folder the account owns, or one setup made, is used as is. No access list is changed along the way.